The precheck test for a TLD that answers "delegated" to every name fakes this by making the whole server reply delegated for any name. A real wildcard zone only matches names under its suffix. The test should model that, so precheck's wildcard detection is exercised realistically.

Right now the data-driven test passes `probeReply` straight to `setDefaultReply`. When that reply is `Reply::Delegated`, every query except the one for "free.tk" gets a delegated answer, whatever its name. That is a blanket default, not a wildcard under ".tk". I want the fake server to answer the way a wildcard zone does, matching only names ending in ".tk". So for the delegated case I set a ".tk" wildcard on the fake server. The other probe replies keep going through `setDefaultReply`, because they don't describe a wildcard. This probably needs wildcard support in the fake server, added elsewhere. I still need to check that explicit entries such as `addDelegated("taken.tk")` and `setReplyFor("free.tk", NoSuchName)` override the wildcard. If they don't, "free.tk" would wrongly come back delegated.

The second half of the test resets the run and expects a fresh probe with `NoSuchName` as the default. A wildcard left in place would still match ".tk" names and would probably hide that default. So I clear it, by setting an empty string, before changing the default reply. The test should confirm that the probe reports a wildcard when the ".tk" wildcard is active. It should also confirm that after `resetRun` with the wildcard cleared, the new probe sees no wildcard.